The tool needs a second command that reads one survey from a store directory: an evaluate command that prints each obstruction judged against the airport's surfaces. It should reject a bad directory, a store that fails to load, or an unknown survey key with the same messages review already gives.

Today reviewCommand does all its setup inline. It checks the directory with isDirectory, calls loadForReading, prints the report message if the load failed, and rejects an empty key or one where findSurveyRow returns 0 with "no survey with the identifier ... in DIR". The evaluate command needs exactly the same steps. Copying them would let the two drift apart, so I am moving them into a shared inline helper next to loadForReading in this header. It fills the caller's SurveyStore and returns a bool, and each command keeps its own exit code and usage text.

The helper must keep the error text word for word, including the "survey-tool: " prefix, and must still reject an empty key. The review command then reduces to a single call. Tests should pin down that review's output and messages are unchanged for a missing directory, a failed load and an unknown key, and that evaluate prints those same messages.